In the main window, the Key Management and Internet Settings menu commands only pop up a "Not yet available." message. Users need these commands to open the real key pair management and internet settings dialogs, which now exist. Without them, key pairs and publishing settings cannot be managed from the application.

Today CPellmarDlg::OnKeyManagement and OnInternetSettings both call ShowNotYetAvailable, which shows an exclamation message box with the text "Not yet available." The key manager and internet setting dialogs now exist. So each handler should build its dialog with the main window as parent and run it through RunModal, the same way the other commands probably do. That keeps the main window's active-window tracking correct. Calling exec directly would skip that bookkeeping, so I won't do it. Once both handlers are switched, ShowNotYetAvailable has no callers left. I remove it here and take its declaration and comment out of the header.

The existing menu test expects two "Not yet available." messages, so it has to be rewritten. For each menu action it should check that the dialog opens modally and is the active window while shown, with titles "Key Pair Management" and "Internet settings". It should also check that the main window is active again once Escape closes the dialog, and that no message box appeared.